When a job file is damaged so that its stored record has lost its job number, `vantix jobs add` can pick that number for the new job and silently overwrite the damaged job's file. The damaged job is then gone for good. Adding a job should never replace an existing job file. It should choose a number no file already uses, matching how every other command identifies a job by its file. With sound files it should behave exactly as today.

Today `add` in the jobs command takes its number from JobList::newJob(JobList::load()). That choice rests on the job numbers read out of each loaded record. Suppose Job-2.xml has an empty JobNo element. Its record then carries no number, and newJob probably sees 2 as free. The new job is written to Job-2.xml, on top of the job named "Two". Other commands name a job by its file number, so they still treat that file as job 2. Only `add` trusts the record content.

The fix is to feed newJob the file numbers instead. SettingData::GetFileListNo() lists them. For each number I make a placeholder SettingData holding only that number and pass the list to newJob. Its allocation logic, including the "ErrorJobFull" case, stays as it is. I could repair or skip damaged records inside JobList::load, but load serves the listing too, and changing it there would reach further than needed. Placeholders keep the change local to `add`. When every file is sound, the numbers match the records, so the result is unchanged.

The test adds "One", "Two" and "Three", then rewrites "<JobNo>2</JobNo>" in Job-2.xml to "<JobNo></JobNo>". It asserts that ReadSettings(2)->jobNo() is now nullopt, so the damage really happened. Then it adds "New". The test pins down that the command succeeds and prints "4". It also checks that job 2 still reads as "Two" and job 4 reads as "New". Reading and writing the file in binary keeps the rest of the XML byte-identical.